Web app windows ignore the desktop's light or dark preference, so pages that support a dark theme stay light on a dark desktop. There is also no spell checking in text fields. Pages should follow the desktop color scheme from the first page load, and text input should get spell checking.

Right now TWebAppForm::FormCreate calls CheckWebEngineCanStart first, so that nothing of the web engine exists before we know it can start. After that it sets up the window, and nothing tells the engine about the desktop's color scheme or about spelling dictionaries. Both settings probably have to be in place before the engine's profile and first page exist, because they are read when the engine starts. That is why I call StartEngineColorScheme with DesktopColorScheme().IsDark() and PrepareSpellCheckDictionaries right after the start check, and not later when the page is built.

The browsing helper calls both functions again. It passes their results into TPageColorScheme and TSpellChecking, so they probably have to return the same result no matter how often they are called. That still needs a check. If there is no language action, no spelling action goes into the context menu. Tests should pin down that a dark desktop gives the first page a dark preference, and that calling these functions twice is harmless.